When the printer is slow and a host job is still being sent, clicking " Esegui Test" or "Annulla Scontrino" in the main window should not cut into that job or get lost. The clicks should wait their turn: first the customer's receipt finishes, then the test receipt prints, then the cancelling is sent. After that, the host's next document should still be converted and printed as usual. No end-to-end check covers this today, so an interleaved or dropped command could reach the printer unnoticed. A test should pin down this ordering.

The operating script already clicks IDC_ANNULLO and checks that "Annulla Scontrino" is sent, but only while the app is idle. Nothing tests a button pressed while a job is in flight. The printer simulator takes a control file in syncDir ("ecr-control"), and I can use it to slow the printer down with "delay 6 300" so a job stays in progress long enough to click into it. Once the window's IDC_TEXT2 shows "TRASMISSIONE QUILO1 IN CORSO ..", I know the job is running. I then click IDC_CMBFILE and IDC_ANNULLO back to back.

I want to check ordering on the printer side, not in the UI, because the UI can't tell me whether commands got interleaved. The printer's log, which I take to be ecr.log one level above syncDir, records every command in order. That makes a byte offset comparison enough. I need a small ReadBytes helper next to WriteBytes that reads the whole file in binary. A lambda then returns the rfind position of a marker, or -1 when it is missing. I use rfind, not find, because earlier steps in the script have probably already put "ARTICOLO 1" or a cancel into the log, and I only care about the latest occurrence. The markers are "PANE COMUNE" from the job I write, "ARTICOLO 1" for the test receipt, and "Annull.transazione" for the cancel.

There are edge cases. The first wait must not pass just because an older cancel already sits after an older receipt. Comparing last("Annull.transazione") against last("PANE COMUNE") handles this, since the new PANE COMUNE comes after any earlier cancel until the new cancel lands. I give it 60 seconds because of the delay. Before writing SR_DATI.001 I delete FINESCO.001 so a stale result cannot confuse later checks. The short sleep after writing the control file gives the simulator time to pick the file up.

Afterwards I write "clear" to the control file so the printer runs at full speed again. I wait for IDC_CMBFILE to be enabled again, then reuse WriteJob to send a normal job. The job must produce FINESCO.001 with no SR_ERR.001, which proves the queued clicks left the conversion path working. If the app doesn't queue the clicks this way yet, its button handlers will probably need changes elsewhere for this test to pass.